In a tracer study every run recomputes the same river flow, and that flow takes nearly all of the run time. When the schedule holds one discharge and one inlet depth throughout, users want to reach the steady flow once, keep it frozen while only the transport is computed, and reuse it in later runs. Users need command-line options for this, and a saved flow state must be reused only when it matches the deck.

The command-line parser, parse_options, fills Options from CLI11. Today it knows only switches such as --threads, so a run always integrates the flow together with the transport. I am adding two entries. The first is a flag, --steady-flow, bound to options.steady_flow. The second is an option, --flow-state, bound to options.flow_state and shown with the placeholder FILE. The help text has to state the real constraints: the steady state is reached before time 0, the state is saved to crSteadyFlow.csv, the schedule must hold a single discharge and inlet depth, and a saved file is reused only when it was computed for this deck's flow. Otherwise the flow is computed again.

I make --flow-state imply --steady-flow when the run settings are built, rather than with a CLI11 needs/excludes link, so that passing both options together stays valid. The new Options fields, the settings wiring and the steady-flow module change alongside. Tests should check that --steady-flow writes the saved file and that a frozen flow gives identical profiles at every output time.